The progress line under the update's bar (bytes done of the total, and the time left) only exists in Japanese, while the rest of the update window is moving to text that can be shown in either language. An English line is needed: "1.0 GB of 5.0 GB, about 2 minutes left", with singular and plural handled properly. The Japanese time also reads oddly at the edges. Just under an hour shows "約60分", and a whole number of hours shows "0分". Both languages should round the time up the same way a player would read it.

Today FormatProgressAmount writes one Japanese line into a caller's buffer. It blanks the buffer if it has fewer than 64 bytes. It prints the two sizes as "done / total". When there is an estimate, it appends the time left in one of three shapes. Under a minute, seconds are rounded up to a multiple of five, with five as the floor. Under 3600 seconds, minutes are rounded up. From there, it prints hours and minutes. Because the branch is chosen on the raw seconds, not on the rounded minutes, 3599 seconds becomes "約60分". The hour branch always prints minutes, so an exact hour comes out as "1時間0分".

I want the rounding done once and shared by both languages. A small step will take the raw seconds and return hours, minutes and seconds. Seconds keep the existing round-up-to-five rule. From a minute up, it first rounds up to whole minutes and only then splits into hours at 60. That ordering is what turns 3599 into one hour. Each language then picks its words from those numbers and leaves out parts that are zero: hours alone, hours with minutes, minutes alone, or seconds. In Japanese the text stays "　残り時間 約…" with 時間, 分 and 秒. English needs "hour"/"hours", "minute"/"minutes" and "second"/"seconds", so a small helper that adds "s" unless the count is one keeps "2 hours 1 minute" correct.

The window's text is moving to a form that carries a Japanese string and a wide English one. So a single char buffer no longer fits. I'd rather have a ProgressAmount value built from done, total and seconds left that holds both lines. The window can hand the pair to its text control, and the caller no longer needs to pass a buffer size. The English line is pure ASCII: digits, "MB"/"GB", and fixed words. It can be formatted with wsprintfA into a local buffer and widened byte by byte into the UTF-16 member. That is simpler than a wide formatter or a code-page conversion. The local buffer takes its length from the member, so the two cannot drift apart. I still need to check that the member sizes in the header leave room for the longest case, which is an hours-and-minutes English line with GB sizes.

The window probably wants to skip repainting when the amount has not changed, which is what the old string comparison did. So I'll give the type an equality operator. Comparing only the Japanese line is enough, since it carries the same sizes and rounded time as the English one. Both lines are made from the same numbers by the same rounding.

Around it, the window's header has to include this type and store one in place of the old char array. The window tracks whether an amount has been shown yet, instead of clearing a string. Its stage texts and caption move to the shared message table. Any other caller of FormatProgressAmount will need a look, since the function goes away.

The test should give every case in both languages. It should cover no estimate at MB and GB sizes, the 1-second floor at 5, 41 seconds rounding to 45, 60 and 61 seconds, and 3540 as 59 minutes. It should show 3599 and 3600 both as exactly one hour with no minutes. Hours-plus-minutes cases should include 2 hours 1 minute, so the singular after a plural is pinned down.